The loop that reads a file to its end, growing the buffer as it goes so a file that grows meanwhile is read to its new end, is written out twice: once in ReadFileBytes and once in SourceLines::read. The two copies can drift apart. There should be one shared way to read the rest of a file, used by both callers.

ReadFileBytes opens the file and asks ReadFileInto for one byte more than the file's size. While ReadFileInto reports that the file has not ended, it raises `want` by qMax(4096, want / 2) and reads again. SourceLines::read repeats the same loop, starting from `whole`, with the path `kept`. It assigns the result to `more` inside the loop condition, so `more` ends up false once the loop finishes. I am moving that loop into a helper declared next to ReadFileInto in this header and defined beside it. The helper takes the descriptor, path, buffer and starting `want`, and says in its comment that a file which grows meanwhile is read to its new end. I am leaving the growth rule as it is and only lifting it out, so the behaviour stays the same.

The growth note then moves out of ReadFileBytes's comment. In SourceLines::read, I set `more = false` after the call, which keeps what the old loop left behind, so `start` still receives FileDescriptor(-1). A test should pin down that a file growing between the size check and the reads comes back whole. It should do this for both callers, and also check an empty file and one of exactly the reported size.